Once a capture store has named its most sources, asking for another name silently hands back the last slot. That gives the new source someone else's name and mislabels its rows. A store should refuse the extra name instead, and callers, including test fixtures, must cope with that refusal.

Today `sourceNamed` always returns a `CaptureStore::Source`. Past `MaxSources` it clamps to the last index, so "one too many" comes back as the source already named "255". I am changing `sourceNamed` to return an optional that is empty when the limit is reached. Names the store already knows still resolve. When rows are added from another store, rows whose source cannot be named get dropped and counted, not folded into some other source. I could keep the plain return type and add a sentinel value, but an optional makes every caller face the refusal.

That affects every call site. This fixture, which builds `mixedRows` with only two sources, can never hit the limit, so dereferencing the result is enough there. The same goes for the other tests. The store's own test should pin down four things: the extra name gets no source, known names still resolve, `sourceCount` stays at `MaxSources`, and `append(other)` reports the one row it left out.